The runtime-error unit in the forms library is tied to widgets. It checks for a QApplication and pops up a QMessageBox itself. It should stay window-free and leave showing the message to the application object. Separately, the application does not end when its last form is unloaded, and it should.

Today RaiseRuntimeError prints the message to stderr. It then does a qobject_cast on QCoreApplication::instance() to a QApplication and, if that succeeds, shows QMessageBox::critical before calling std::_Exit. That pulls QApplication and QMessageBox into a unit that should know nothing about windows. I'd rather have the unit hold an installable display callback, kept next to the existing handler and set through SetRuntimeErrorDisplay. Unlike the handler, the display returns, so the _Exit still follows it. Application, which already is the QApplication, installs the message box in its constructor with the same "Laufzeitfehler:" text and applicationDisplayName. A test build that never constructs Application then simply gets no box.

setQuitOnLastWindowClosed(false) stays as it is. Quitting should follow forms, not windows, so the constructor also connects LoadedForms::lastFormUnloaded to exit(0). The test helper's RuntimeErrorRaised moves into its own header with throwRuntimeErrors, and prepare calls that. A test should check that raising an error with no display installed still reaches the handler and shows no dialog.